Document kinds are passed around as bare integers. Calls like Load(13, …), ChooseDocument(3, 0) and the values in the load menu use magic numbers such as 1, 3, 4, 12 and 13. This makes sale, print, report and deletion code hard to read, and an invalid kind can slip through. Callers, including the sell form tests, should name the kind they mean in a type-checked way.

Right now SellForm::Load takes an int, and loadedOp switches on the literals 1, 3, 4, 12 and 13 to pick a SaleOp. Anything else returns nullopt. CSellDlg builds its load menu from pairs of text and int. The sales report loops over {3, 12, 13}. DocumentBrowser already has named constants such as GoodsNotes and CreditNotes, but they are plain ints on the class, so nothing stops a caller from passing a raw number. I am moving these kinds into a scoped DocumentKind enum. It becomes the parameter type of DocumentBrowser, Columns, ChooseDocument, PreviewStoredSaleDocument, Load and CSellDlg::Load, and the return type of ChooserKindOf. A scoped enum rejects stray integers at compile time and reads the same at every call site.

The mapping must not change. GoodsNotes still loads as GoodsNote, Invoices as InvoiceWithNote, Proformas as Proforma, DebitNotes as DebitNote and CreditNotes as CreditNote, and other kinds still return nullopt. Every caller has to be updated, including the tests. In this test file, the credit-note load has to keep yielding SaleOp::CreditNote and the same success message. The goods-note reload has to keep working. The printing and cash-link tests should still pass with the named kinds.